The metric specification check only confirms that cells hold numbers. It misses several things the engine trips over later, often quietly. A line break in a heading cell, or a comma in the first columns of rows 7 to 16, shifts every later cell. A column label with a blank or a slash is split in two. Labels can be too long for the engine, and row labels can hold double quotes. The simulation count and the seed can be out of range, and there can be more used metrics or indices than the engine takes. Each of these should be reported up front, naming the cell and the fix. The template guide should state the same limits the engine enforces.

Today `SpecChecker::numbers()` works through the cells in the order the engine reads them. It starts with the simulations cell (row 15, column B) and the seed cell (row 16, column B), each as a whole number. Then come the overall rule in column E of row 8, the group rows with their rules and weight, and every metric row's use flag. For used rows it also checks the remaining metric cells. It only asks whether a cell parses as the kind of number the engine expects. Nothing checks the engine's limits or the layout the engine relies on to find those cells at all.

The engine finds the heading rows by counting lines and the first cells of rows 7 to 16 by counting commas. So a line break anywhere in rows 1 to 20 makes it read every later row one off. A comma in columns A to D of rows 7 to 16 shifts the rest of that row by a column. These have to be checked before anything else, so I'll put a `layout()` step at the front of `numbers()`. Columns B of rows 15 and 16 are the exception: they are numbers, and the existing number check already says what a comma there means. Reporting a second, vaguer message for them would only confuse.

Next come the settings. I'll keep the two whole-number checks but follow them with the engine's own limits, taken from `mondrake::kMaxSimulations` and `mondrake::seed_accepted`. Using those, rather than copying numbers into messages, keeps the check, the engine and the template guide in agreement. The guide currently hardcodes the seed range as a literal. I'll add `seedRange()`, which describes the accepted range from `std::int32_t` limits, with static asserts that pin where the refused seeds lie. The guide can then use it and stay correct if the rule moves. The seed is cast to `std::int32_t` before the call. That is probably safe only because the whole-number check has already bounded it, which I should confirm.

The labels need two checks. The nine column labels in row 7, columns E to M, are read as words, so a blank or a slash ends one and the rest becomes the next label. A cell holding a comma or a quote is written quoted and read whole, so it is left alone. Row labels in column D are taken as they stand between the commas, and a double quote there is refused. Both kinds face a length limit, `mondrake::kLabelLength`, counted in UTF-8 bytes after trailing blanks are dropped. Accented letters cost more than one byte, so the message gives both the character count and the byte count. Otherwise a user who counts characters would be puzzled.

While walking the metric rows I'll count used rows separately as metrics (use flag 1) and indices. I'll report the first row that goes over `kMaxMetrics` or `kMaxIndices`, naming the row's label and suggesting use flag 0 for rows that aren't needed. The record comparison further down calls `csvField`, which now takes a quoting mode. I'll pass `CsvQuoting::WhenNeeded`, which is probably how the converted file is written, but that should be checked against the converter.

Tests should pin down each case:
- a line break in row 3 versus one in row 25;
- a comma in D9 against a comma in B15, where the number message should win;
- a column label "Sub 1" or "A/B";
- a quoted column label with a comma that passes;
- a label of exactly the limit in bytes, and one just over it that uses accented letters;
- trailing blanks that don't count toward the length;
- the refused seeds, and a simulation count one above the maximum;
- one metric too many.